The check that a caller's NUL-terminated text matches a pooled string by id tests two things on every character: the caller's NUL and the pool length. It runs on the lookup path, so it should do the same job with one bound per character and give the same answers.

Today `IsTextOf` walks the caller's text up to its NUL. At each step it bails out if it has reached `entry.length` or if the characters differ, and at the end it requires `at == entry.length`. That is two conditions per character. I want to loop over `entry.length` alone, then require `text[entry.length]` to be NUL. The pool length then bounds the loop, and the caller's string can still never be overrun. This holds because an id reaches a slot only after being found for a caller's text, which has no NUL, so the pooled text has no NUL in it either. If the caller's string is shorter, its NUL differs from the pooled character at that spot, and the loop returns false right there. I'll write this down both in the function and beside the declaration in the header.

Edge cases: an empty entry only checks `text[0]`. A caller string that extends the pooled text fails on the final NUL test. Tests should cover an exact match, a strict prefix in each direction, a mismatch in the middle, and the empty string.